Compiler errors are hard to act on. An unknown identifier, an unknown member, an unknown or undefined state name, or a call with no matching overload reports only a generic message, without saying which name or argument types were at fault. An undefined state is reported at the end of the file instead of where the script names it. Overlong identifiers, numbers and strings get no message of their own. Errors should name their subject and point to the right line.

Today SetError records only a code and switches the parser to the Error state. ParseSource prints GetErrorMessage() at lexer.token.line, so the line is wherever the lexer happens to be when printing. For CheckStates, which runs after the whole script has been read, that is the end of the file, not where the state was first named. The message has nowhere to carry the offending name either. I'll add an overload of SetError that takes the name. It stores errorName (empty for none) and captures errorLine from the current token at the moment of the error, so a later lexer advance no longer moves the position. GetErrorText appends the name in single quotes after the message when there is one.

StateEntry needs a line field, filled where a state is first named, so CheckStates can override errorLine with it. Callers change to pass the name: eUnknownIdentifier, eUnknownMember, eIllegalAfterDot, eUnknownStateName, and eNoSuitableFunction with a rendered signature. Both test harnesses should read GetErrorText and errorLine. Tests should pin the quoted name in the text, the naming line for an undefined state, and that errors without a name print exactly the message as before.